Drawing with the pen or eraser feels sluggish on large frames. Every pointer step while a stroke is drawn, whether from the mouse or the stylus, redraws the whole screen, and so does every move of the pen or eraser marker before a press. The work per step grows with the frame, not with the small piece the step touches. Pen and eraser steps, and marker moves, should redraw only the part of the window they change. Each frame shown must stay exactly the frame a full redraw would give, including the marker and the edges of the stroke.

Today the pointer paths in this file always end in a full `Present()`. In `MouseMove`, with the button up and the freehand or eraser tool active, the only reason to present is the marker following the pointer, yet the whole screen is drawn again. With the button down and interaction 2, `AddPointWithLimit` extends the stroke and `Present()` follows. `StylusMove` does the same. The cost therefore scales with the frame size, although one step touches only a short segment.

The rendering side is getting a `PresentChange(const QRect *canvasChange)` that composes only the canvas pixels of a change. It redraws the window clipped to that change, plus the old and new marker pixels, and it takes the back buffer's age into account. When it gets null, only the marker moved. My part here is to feed it a correct canvas rectangle for each step. I add `StrokeStepChange(Point to, QRect *change)`. It has to run before `AddPointWithLimit`, because it needs the stroke's current last point as the segment start. When the stroke has no points yet, it uses the new point itself. The box spans both points and is widened by a reach of `penWidth_ + 2`. The pen reaches half its width around the segment and the eraser its full width around each point, so the full width covers both, and the two extra pixels cover the antialiased edge. `QRectF::toAlignedRect` rounds the box outward. The step needs `std::min` and `std::max`, so I include `<algorithm>`.

I can't read the width from the current stroke-width setting at step time, because it may change after the stroke started. So `SetUpOperation` records the created operation as `penOperation_` and its width as `penWidth_`. `StrokeStepChange` returns false unless the current operation is that same object and its kind is Freehand or Eraser. Selection-like tools under interaction 2 (6, 7, 9) therefore still get a full present. `AddPointWithLimit` may end up with a different `currentOperation_`, perhaps when a limit is hit. For that reason I check again after adding the point that the current operation is still `penOperation_`, and fall back to `Present()` otherwise. A step whose change was computed for one operation must never be presented against another.

Other cases stay with a full present. Moves while dragging (interaction 1), text-box follow-up and anything that isn't a pen step all keep calling `Present()`. `PresentChange` itself falls back to a full present when the device is frozen, a selection is marked, or the canvas was composed from a different layer version or operation. The header needs the new declarations and members, plus the `QRect` and `optional` includes.

The test should pin down the one thing that matters: every intermediate frame equals what a whole redraw shows. I'd run two devices on identical input, with the reference presenting fully after each call, and compare frames after each call. The input should cover marker moves before the press, a curved pen stroke with a wide width, an eraser pass across the committed stroke, and the stylus's eraser and pen. Any undersized reach, stale back-buffer region or missed marker area shows up as a differing frame.